Opening the program costs more than it should because the dialogs code pulls in Qt's print support directly, even though printing is rare. Print support should load only when the user actually asks to print, and the print dialog should behave exactly as it does now. This matters because startup time is being trimmed so the main window paints sooner.

Today the print() override builds a high-resolution QPrinter itself. It sets the document name and the Letter page size. When QPrinterInfo lists no printers, it presets the proposed output file and retitles the dialog to say only printing to a file is possible. It limits the QPrintDialog to PrintToFile and a 1–1 page range, and returns std::nullopt if the dialog is not accepted. Otherwise it fills a PrintChoice with the copy count, and with either the output file name (for PDF output) or the printer name. The QPrintDialog, QPrinter and QPrinterInfo includes tie this file to Qt's print support. Startup probably pays for that even when nobody prints, much as the office module is now loaded only after the first paint.

I am moving this body as it stands into a print module reached through printModule().choosePrint, passing parent, documentName and proposedFile, so that print support is probably loaded only on first use. The Dialogs interface and PrintChoice stay the same, so callers need no change. The module must keep every detail: the no-printer fallback and its title, the single page, nullopt on cancel, and the file-versus-printer split. A test should pin those down, and should check that print support is not loaded before the first print.